A button whose caption ends in blanks, such as "3 Wires ", wraps into an extra empty line. The text then sits too high or looks cut off. Trailing blanks should not show at all, and the caption should wrap as if they were absent.

CaptionButton::updateShownText does a greedy word wrap. It splits m_caption at each single blank into words and places them on lines that fit availableTextWidth. A caption that ends in a blank therefore produces a final empty word after the split. The wrap treats that word like any other, so it can start a line of its own, and the button shows an empty last line.

I'll strip trailing blanks from a local copy of the caption before the split. m_caption stays as given, so anything that reads the caption back still sees the full string. I'm not dropping empty words in general, because a run of blanks in the middle of a caption is probably meant to stay. Only the trailing run is a problem here. A caption made only of blanks becomes empty and splits into a single empty word, which should give one empty line as before. A test should check that "3 Wires " shows the same lines as "3 Wires", and that caption() still returns the trailing blank.